The clerk harness checks the payments window's rule that leaving 类型 stamps the row's date with the date boxes' day, but it misses cases. A row where the clerk changed 类型 and then left it by a key, a click, a command or closing the window escapes the date check. Also, the date boxes start on today, so a row wrongly stamped with today looks right anyway. The contract-list window's pick-list message for 是否终结 is counted as unexpected. Purchases should run on more fixed seeds. The harness should catch real mis-stamps and stop reporting false failures.

Today PaymentRule wants M1 to equal one of line.days only when the line is fresh or line.Left("M4") holds. Left is built from the cells that kept their value in this visit of the line. So a clerk who edits 类型 and then moves away probably never triggers the rule, yet the form does stamp that row. What I need is a sign that the step began with the cursor on 类型, since any way of ending the step then leaves that cell. The engine already tracks shownCell_ as a row id and a field, so I'll add a `column` string to ClerkLine. It is filled, upper-cased, only when shownCell_ is on this line. The date condition then also fires on `line.column == "M4"`. This covers every way of leaving without listing each one. Keying it off codeChanged or the step kind would miss some of those ways.

The second gap is the date itself. If the boxes read today, a row stamped with today instead of the boxes' day matches line.days, and the check proves nothing. The payments window gets a `prepare` that types "2024" into Form36->Edit6, so the boxes' day probably differs from today. I still need to confirm that Edit6 is the year box and that the result still forms a valid day for boxesDay.

On Form27, 是否终结 rejects any text outside its pick list with "“.*”不是可选的值，只能是“是”或“否”！". That is the form working as meant, so I'll add this message to a copy of kGridMessages for that window only. I also add seeds 15 and 16 to purchases. A test should cover a payments row where 类型 is edited and left by each route, and show that M1 takes the boxes' day and not today. It should also check that a bad 是否终结 entry no longer counts as a failure.